If a running block program closes every document (a sheet does this before it reads a file's block programs), the document that is currently executing gets deleted while it is still on the stack. That is a use-after-free. A running document must outlive such a close, finish its run normally, and be freed afterwards. Reopening its name should then give a fresh document.

Right now CloseAllDocuments walks Documents, deletes each entry through Document(i), and sets the count to zero. If that call comes from inside a callback, such as OnExecutaCalculoObjetoVetorial during RunDocument, the document whose RunDocument is on the stack gets destroyed. It then keeps writing results and unwinding through freed memory. Deleting only non-running documents and skipping the rest would fix the crash but leak them, and keeping them in Documents would break the expectation that the count goes to zero.

So I'll move documents whose Running() reports true into a closed_ holding vector and still clear Documents. A sweep, freeClosedDocuments, uses std::erase_if to delete whichever parked documents are no longer running. It runs at the end of CloseAllDocuments and at the start of LoadDocument, so the next open reclaims anything that has finished. The destructor must delete whatever is left in closed_. The test should close everything mid-run and check that DocumentCount is 0. It should check that the running document still writes ANSWER, and that reopening "command" gives a single fresh COMMAND.LVAROBJ.